The Additional Options dialog of the quick mission window has no close button of its own, so users dismiss it with the title bar's close. When they do, the boxes they ticked there, such as the blue side's AA box, must survive and still count when the mission is created. A test should pin this behaviour down.

Today the tests cover only the option buttons opening fmAddOptions and fmAdvanced modally. Nothing checks what happens when the user closes the additional options through the title bar. That is the only way out of this dialog, so it is the path every real session takes. If closing unloaded the form, app().form<fmAddOptions>() would probably hand back a fresh instance with default boxes. Create Mission would then quietly lose chkAABlue and the other choices. I want a test that keeps the close a hide: the form is still loaded, it is no longer shown, and it is the same object as before with its ticks intact.

In the test I set up a Crimea map, choose individual routes, and tick chkAirbase so the mission is plausible. I register an onModal handler that clicks chkAABlue and then calls userClose. Clicking imgAddOpts opens the dialog. After that I assert four things: only fmAddOptions opened modally, isUnloaded is false, isShown is false, and form<fmAddOptions>() returns the same address with chkAABlue still ticked. If the test fails, the form's unload handling probably needs to turn a close into a hide. I still need to check that code.